Writing a cell through CELULA/CELLS is slow because every own sheet command goes through a packed call object, even for the common case of a plain column and row. I want that write to run faster, with results unchanged for every argument form and dispatch order.

Today SheetCommand::run takes a SheetCommandCall&, so the dispatcher builds that struct and writes the sheet, np, entrada, retorno and the param block into memory. The command then reads them back. For a hot command like CELULA this costs a round trip for every write. I'll change run to take the parts directly: sheet, np, entrada, retorno and p. A RunSheetCommand<Command> template then builds the call inside the runner, where the compiler can keep the fields in registers. That lets every existing command stay written against SheetCommandCall, and the table entries just wrap them. The other way would be to rewrite each command on raw parameters, which touches far more code for no gain.

CELULA gets its own runner. When np is 3, p exists with at least three slots, and both entrada and slot 2 parse as short decimals, it stores the text straight away. Otherwise it falls back to a noinline full path that reads columns and rows the way colArg and intArg do. Tests should check that any column or row form, such as blanks, signs, other bases, leading zeros, overflow or column letters, lands in the same cell as before. They should also check that a remembered command still gives way to a handler or family installed later.